The dock store does two jobs. It owns the library file and its lock, and it also holds the editing state that the window works on: the selected dock, its name, items and other items. Because the shell is handed the whole store, UI code can reach into persistence directly. I want the editing draft kept apart from the library store, so the shell only sees the draft and the store is limited to the library on disk. I also want quitting the other apps to be confirmed without a blocking call that returns a bool.

Right now RunningApplication::start opens a DockStore through AppServices::openStore and passes that store into ApplicationShell::Services as the store member. The same object serves both lock and persistence checks, such as ownsLibrary and lockMessage, and the draft accessors the window edits through. The plan is to rename the library side to DockLibraryStore and have AppServices build a separate DockDraft over it. The switcher then runs on the draft, and the shell gets it through a draft member taken from parts.services->draft(). The alternative is to keep one class and just expose a narrower interface. I'm not doing that, because the draft has its own state, like selectedProfileID, name, items and others, and that state belongs in its own object. Start keeps its local store for the ownsLibrary check and the lockMessage it notes, and from there it returns Start::refused as before.

The shell's confirmQuitOthers becomes asynchronous. It now takes a std::function<void(bool)> and forwards it to switchActions().confirmQuitOthers, which has to change to match. LibraryAccess and the store tests need the new type name, and the tests should build a DockDraft before checking selectedProfileID, name, items and others. I should check that the draft reads the same first-start and existing-library selection the store used to give.